Loading CSV tables in the system code page (GB936) is slower than it needs to be. Every cell that holds a non-ASCII byte is decoded into a new string and then copied onto the parser's text. Each such decode also sets up a fresh iconv converter, even though nearly all Chinese text is plain two-byte characters. Cells with Chinese text should be decoded straight onto the text already held, and should cost little more than ASCII cells. The results must stay exactly the same: what the C library's GB18030 converter produces for every two-byte character, and the same replacement behaviour as today.

Right now Gb936ToUtf16 opens an Iconv from GbDecoders for every call with any bytes, even when the text is all ASCII or simple pairs. It copies ASCII through and sends each non-ASCII run up to a byte that EndsEveryGbSequence to DecodeGbBytes, resetting the converter after each run. In CCsvParser::ParseCodePage, a cell with a high byte goes through DecodeBytes, which returns a temporary u16string that then gets appended to texts_. Both the converter setup per cell and the temporary string are wasted work when a table is mostly short cells.

I'll look up two-byte characters with GbPairCharacter from gb_pairs.h and take iconv only for what that lookup rejects. That means four-byte sequences, invalid bytes, and lone leads at the end. The converter is created lazily through an optional on the first run that needs it. If it fails to open, that run falls back to ASCII-or-U+FFFD. This keeps the old fallback, just applied per run. I'll split the decoding into AppendGb936 and AppendUtf8, which write into a caller's string, and add a public AppendDecodedBytes next to DecodeBytes. The existing Utf8ToUtf16, Gb936ToUtf16 and DecodeBytes stay as thin wrappers. The CSV parser then widens each cell in place while OR-ing the bytes together. Only if the result reaches 0x80 does it truncate back and append the decoded cell. A run still has to begin on a character boundary, and the pair lookup guarantees that because it consumes exactly two bytes. A lead byte at the last position still goes to iconv.

The tests need to pin that the lookup agrees with the converter. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, I'll compare iconv's UTF-16LE output for the pair with Gb936ToUtf16 of the pair placed between ASCII characters. The test reports only the first ten mismatches. A second test checks that appending keeps the text already there in both code pages. It covers a mix of a pair, a four-byte character, ASCII and an invalid 0xFF byte.